The server-path tests overlap with the stand-alone server tests. Besides driving the medium against a server run as its own program, this file also runs the server inside a thread of the test process, so it can count clients and inspect the lock queue. That duplicates what the server's own test file is meant to cover, and it mixes two kinds of rig in one file. The server-path file should cover only the medium talking to a real, separate server program. Lock handover and client bookkeeping should stay with the server's own tests. The header comment should say this accurately.

Today this test class keeps a `ServerOnThread` host next to the script-started server. `startRig()` writes a registry entry pointing at `/nonexistent/server`, starts the in-thread server on the platform socket name, and connects the medium to it. Two tests depend on that. `connectRegistersOneClient` reaches into `host->server->clientCount()`. `lockIsHandedBetweenClientsInRequestOrder` opens a raw `LnkConnection`, registers it with a hand-built length-prefixed name through the `registration()` helper, and reads `lockQueue().size()` on the server thread. These tests are about the server's internals, not about the path through `CommunicationMedium` and the client library to a separate program.

The server's own test file is being narrowed to exactly that territory. Its header now says it covers the lock queue, faults, bad clients, and killed or doubled servers. It also says that reads, writes and the table through the application's medium belong in the comm-server-path test. Keeping a lock-queue test here as well would mean two places asserting the same ordering, with two rigs to maintain. So I am removing both tests, `startRig()`, the `registration()` helper, the `host` member, and the `lnkconnection.h` and `serverthread.h` includes. Nothing else in this file needs them. The alternative would be to keep the thread rig and just trim the assertions. But the point of this file is the separate program, and a thread host makes a test look end to end when it isn't.

What connect-and-disconnect coverage remains here probably comes from the shared medium contract. The header should state how it behaves: the contract's connect finds the server already running. If it instead tried to start the program the registry names, which does not exist, it would fail. That is how the removed `connectRegistersOneClient` ended: it checked that nothing had been started because the server answered. I still need to check that the contract's connect sets things up this way, registry pointing nowhere and server already listening, so that an unwanted start shows up as a failure and not as a silent launch.

Cleanup gets simpler. With no in-thread host there is nothing to reset. What stays is deleting the medium, sending SIGTERM to every pid recorded in `starts()`, and waiting up to 5000 ms for `Platform::isServerRunning` to report false. Since that wait is what stops one test's server from leaking into the next, it has to stay. The remaining tests, such as `localServerIsStartedOnceFromTheRegistry`, use `startScript` and `probe`-style helpers that don't touch the removed members, so they should still compile as they are.

For the tests, this file should pin down that the medium connects to an already-running server without starting one, and that a server started from the registry is started once and can be found again by its pid. Lock handover in request order, withdrawal of a timed-out lock request, and the client count all stay under the server's own tests. The timeout case matters most: after a lock attempt that fails at 300 ms, the queue should be left with only the other client.